The design sources don't follow one consistent layout. Include blocks are ordered and spaced differently from file to file. Some call sites run past the line length while others wrap early. Short `case` labels sometimes share a line with their body and sometimes don't. I want the figures source, and its neighbours in the design layer, brought to the project's single formatting style with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

At the moment this figures source puts its project headers first, right after its own header. The Qt headers and standard library headers come after them, separated by blank lines. A few statements are wrapped by hand in ways that don't fit the column limit the rest of the code seems to use. One is the `paintGlyph` call in `NoticeLine::paintEvent`, which breaks before `glyphSize` when that argument would fit on the first line. Another is the `SurfaceFrame` constructor, whose initialiser list sits on its own line though it fits beside the signature. A third is the `default: break;` in `SurfaceFrame::event`, which is written on a single line. None of this is a bug. It is only inconsistent with how the formatter lays things out elsewhere.

My plan is to let the formatter's rules decide and not to hand-edit to some other taste. Its include ordering puts the own header first, then angle-bracket includes as one block apart from gtest, which gets a block of its own, then quoted project headers. It joins or splits lines to fill up to the column limit, and it always gives a `case` or `default` body its own line. The same pass probably has to cover the sibling design files too: the controls, kit icon and tokens test sources and the figures header. Otherwise the inconsistency just moves somewhere else. The regrouped includes must not change what each file sees, and they don't, because every header is still included exactly once.

Nothing in behaviour changes, so no new test applies. The existing tests for the design layer should still compile and pass unchanged. A check that runs the formatter in dry-run mode would keep the layout consistent from now on.